The app is being translated, but session loading still builds its status-bar texts and error prompts in hard-coded English. Those messages should appear in the user's language. The status texts that get saved into session files must still stay in English, so files stay readable everywhere.

Today the session reader builds its status-bar panels by concatenating English literals. Panel 1 gets "Search Completed." or "Search Terminated.", and panels 2 to 4 get "Duplicate Files: … Size: …", "Files : …" and "Folders : …". The "Loading Searched Result...(n)" progress text and the "File Not Found" and "Damaged Session File" prompt titles are literals too. I'll make the user-facing strings translatable through a Tr helper. The panel texts will go through shared StatusTexts helpers, so the engine and the reader format them the same way. Procedure labels in error reports stay fixed.

The catch is that filesPanel and foldersPanel in SessionState feed what files keep. Those must stay English, or a file saved in one language won't parse in another. So panels 2 to 4 stay in the English stored form, and a window or the CLI renders its own translated text from the counts. Only panel 1 is localized. I'll document that on SessionState and SessionStatusTexts. A test should check that the panel 2–4 texts after a load keep their English form whatever the locale, and that the counts survive.